When music is shorter than the video, the only way it repeats today is from the file's end back to its start. Users want two more options: repeating between the song's own best loop points, and fitting the song so it starts and ends exactly with the video. These must be settable from the command line and from the dialog, and they must be saved.

MixSettings is gaining two booleans, loopAtSeams and fit, and changesMusicSound() decides whether the music gets processed at all. Right now it returns true only for a non-zero gain, a loudness target, fades, delay, a music start offset, a disabled loop or a crossfade. If it is left as it is, a user who only asks for a seam loop or a fitted song, in a silent video with everything else at defaults, gets a false. The music would then probably pass through untouched and the request would be silently dropped.

Both new fields change the music's timing, so each one on its own has to count as changing the sound. The own-sound controls stay out of this function. I also rewrap the long condition. The settings store keeps the seam loop inside the existing loop key as "2". Tests should pin down that fit alone, and loopAtSeams alone, make changesMusicSound() return true.